The single-line and multi-line data-bound editors each carry their own identical handling for input-method text, drops and losing focus, all routed through their field link. The duplicated code can drift apart, and every new bound editor would have to copy it. Make these editors share one implementation of that behaviour, with no visible change for users.

Today TDBMemo and TDBEdit each hold a FieldLink pointer named m_link. Each overrides inputMethodEvent and dropEvent to ask EditInput::admitInputMethod or EditInput::admitDrop before passing the event to its Qt base class. Each overrides focusOutEvent to call the base first and then m_link->focusLeft. The only difference between the two copies is the base class, QPlainTextEdit in one and QLineEdit in the other. So I plan a template base, FieldInput<Base>, that derives from its template argument, owns m_link, and provides these three overrides once. Both editors then derive from FieldInput<QPlainTextEdit> and FieldInput<QLineEdit>.

The link's lambdas capture this and call showField and text. I will build it in the constructor body and assign it to m_link, not in the init list, since m_link now lives in the base. A template base can't carry its own Q_OBJECT, so the subclasses keep theirs; I still need to check that moc accepts the templated base. keyPressEvent and contextMenuEvent stay in each class because they differ, and insertFromMimeData stays in TDBMemo. Tests should show that drops and IME text are still refused when the link declines them, and that leaving focus still reaches focusLeft for both editors.